When a processor identifies itself and then goes silent, answers too late, or its link closes, every later request in a connect or a read of all parameters waits out its own time-out and retry. A multi-step read then hangs for many time-outs before failing. Once the link to a unit is gone, the rest of the operation should fail at once without sending anything more. This should hold over TCP, UDP and serial alike. A refused request or a bad reply shows the unit is present, so it should not count as a lost link.

Today JxKYRCommand::exchange builds one packet and runs attempt in a loop. It returns on RC_OK or RC_OPERATION_STOPPED, and returns RC_TRANSPORT_ERROR at once on kUnframedReply. Otherwise it falls through with the last result. Nothing remembers that a unit failed, so the next request of the same operation goes to the same dead unit and waits again. The fix belongs in exchange, because every request passes through it. Fixing it in each caller would not scale: ReadBarCode, the caps reads and the parameter walk all loop over exchange. The peer already lives for one operation, so it is the natural place to keep a small list of gone units. I key each unit on destination, type and port packed into one word. Before sending, I check the peer and return the stored result. After the retry loop, if IsLinkGoneResult(result) holds, I note the unit.

For the kUnframedReply early return I change it to a break. It yields RC_TRANSPORT_ERROR, which is not a link-gone code unless that constant is negative, so this probably makes no difference, but it keeps a single exit path. The test in LinkIsGone has to move into the result codes header as IsLinkGoneResult so that both the UI's LinkIsGone and the engine share it. QueryDeviceInfo must stop at a link-gone bar code read, not carry on as it does now. Tests should show that a silent, late-answering or endlessly dribbling processor costs only one request plus its retry, on TCP, UDP and pty. They should also show that a refused request still lets the read run to the end and report the first failure.